When a print into a file fails partway through a command, the pages printed before the failure still end up written to the file. A failed command should write no file at all, leaving any older file of that name as it was. Real printers should still keep the pages already handed over.

Today print_command runs the prints between begin_command and end_command. On any exception it still calls printer->end_command() before rethrowing, swallowing any second failure so the first one is reported. For a printer that is right, since jobs already sent stay sent. For output into a file, though, end_command is where the gathered pages are written whole. So an error ends with a partial file at the name, which undoes the point of gathering in memory.

I will add a separate virtual hook on Printer for a command that ends in an error. By default it just calls end_command(), so printers that don't care keep their behaviour. I'd rather have this hook than give end_command a "failed" flag, because every override would have to change. print_command calls the new hook in its catch block. QtPrinter overrides it: it clears in_command_, drops the open job when writing to a PDF, and otherwise finishes a drawing job as before. The comments on print_command and QtPrinter need updating to match. A test should make a print fail mid-command into a file and check that no file is created and an existing file is unchanged. It should also check that a printer still receives the earlier pages.